When many serial lines go silent at once, each one asks every 2 seconds whether its port is still listed. Each of those checks does its own device scan, so the cost grows with the number of silent lines. The check should stay cheap no matter how many lines are silent, even if a port that appears or disappears is noticed a little later.

Today IsSerialPortListed answers whether EnumSerialDevices would list a given path. Its comment says it reads only the links it has to, so every call does its own partial look at the system. A silent serial line calls it every 2 s, and with many silent lines those scans pile up. That is wasted work, because all the callers want to know about roughly the same moment. Trimming each call further would still scale with the number of lines. I plan to keep one scan result and let every caller read from it for half a second. That way many silent lines cost a single scan.

The trade-off is staleness. A port that comes or goes can be reported up to half a second late. That is small compared with the 2 s polling interval, and I state it in the header comment. The cached result will probably need a lock, since lines may poll from different threads. A test should pin that two calls within the window trigger only one scan, that a call after the window rescans, and that the answer still matches EnumSerialDevices for listed and unlisted paths.